When the scale's serial port fails to open, the station shows only "Error - Scale Comm3:" and Qt's terse reason, such as a permission error while locking. It does not say which device that COM number maps to, where that mapping is set, or what to check. The message should name the device and the setting behind it, say whether the mapping is the default, and give a plain hint about the likely cause, so staff can fix it on the spot.

Right now OpenScalePort passes the port number and line settings to TComPort::Open. On failure it shows the "Error - Scale Comm%d: " prefix followed by port.ErrorText(), which is just QSerialPort's errorString. The operator cannot tell which tty COM3 became, or that the mapping lives under COMn= in [Serial Ports] of the ini file. Qt's permission text hides the two real causes: another program holds the port, or the account is not in the device's group. So TComPort should remember the device it last tried and turn QSerialPort::error() into a hint. No-such-device and permission errors get specific advice, and anything else gets a generic one.

The dialog keeps its existing first line and then adds a blank line, the device, the setting, and the hint. I check the ini with TIniFile::Read(...).has_value() to tell an explicit COMn= entry from the fallback, so the wording can say "the default" and invite setting the key. I show only the ini's file name, not its full path, to keep the message short. The scale-settings form should also label each COM option with its device. The test should pin the start of the added line for a missing device: "COM3 is <dir>/no-such-tty (COM3= in [Serial Ports] of vorn.ini): there is no such device".